Converting between UTF-8 and UTF-16 through our MultiByteToWideChar and WideCharToMultiByte always builds a whole temporary copy of the converted text before copying it to the caller. This costs extra memory and time on the most common code page. It also means a UTF-8 call can fail for lack of memory even when the caller's buffer is big enough. UTF-8 conversions should write straight into the caller's buffer. They must keep exactly the same results, sizes, error codes and default-character reporting as today, and all other code pages should behave as before.

Today both entry points resolve the code page entry, then call Decode or Encode into a local std::u16string or std::string inside a try block, and finish with CopyOut. A std::bad_alloc from building that string is caught and reported. This applies to every code page, including UTF-8, which has no ICU-style converter behind it (its entry has a null converterName). For UTF-8 the intermediate string is pure overhead. The conversion is simple enough to run twice, once to count and once to write, so there is no need to hold the result anywhere but in the caller's buffer.

My plan is a branch on entry->converterName == nullptr in each function, taken right after the flag and entry checks. It calls a small helper that first measures with norva::codepage::MeasureUtf8Decoding or MeasureUtf8Encoding, passing whether MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS is set and getting back an error code. Then it writes with DecodeUtf8Into or EncodeUtf8Into. I'm adding these to the codepage library. The measuring and writing passes must agree exactly on how invalid sequences are treated when the strict flag is absent, or the buffer check becomes meaningless. I'm building the input view once, before the branch, so both paths share the same InputLength handling of a count of -1, with its terminator.

The helper's order follows what callers rely on. A measuring error fails with that code. A size above INT_MAX fails with ERROR_NOT_ENOUGH_MEMORY, because the count cannot be returned as an int. A zero output count returns the size as a query. A buffer smaller than the size fails with ERROR_INSUFFICIENT_BUFFER, and only then do I write. CopyOut probably does the same for the other path, but I still need to check its handling of size limits and errors so the UTF-8 results match it. The direct path allocates nothing, so it sits outside the try block.

I considered the alternatives the existing code suggests. One is to keep going through Decode and Encode but reserve the string up front. That still allocates a full copy. Another is to teach Decode and Encode to take a caller buffer for every code page. That would drag the converter-backed pages into the change for no benefit, since they still need their intermediate string. Limiting the direct path to UTF-8 keeps the rest untouched.

On the encode side, usedDefaultChar has to be set to FALSE whenever the call succeeds and the pointer is non-null. That matches how the old path reports when nothing is defaulted. I need to look at what Encode did with defaultChar and usedDefaultChar for UTF-8, in case it rejected them or set them some other way. The direct branch ignores defaultChar, so it has to keep that behaviour.

Tests should pin down that the query with a zero count returns the same number as before for both directions, including -1 input lengths. An exactly sized buffer should succeed, and one unit short should fail with ERROR_INSUFFICIENT_BUFFER. Malformed UTF-8, and lone surrogates on the encode side, should fail under the strict flags and give consistent counts without them. usedDefaultChar should come back FALSE. A non-UTF-8 code page should still give its old results.